Two test fixtures each carry their own copy of the INI read/write code built directly on QFile. The write ignores whether the open succeeded, and the duplicated logic can drift between fixtures. I want both fixtures to use one shared file-bytes helper, keeping the current behaviour that a missing INI file reads as empty.

Today writeIni opens ctx.iniPath with WriteOnly|Truncate and writes without checking the open result, so a failed open goes unnoticed. iniBytes returns an empty QByteArray when the open fails and otherwise returns readAll. The same two bodies are copied into at least two fixtures. A shared header providing writeBytes and readBytes exists or is being added, and it probably signals a missing file with a sentinel value. That lets tests tell "no file" apart from "empty file". I will delegate both fixtures to it instead of fixing each QFile copy in place.

The catch is that current callers of iniBytes expect empty when the file is absent. So iniBytes must map the sentinel back to an empty QByteArray, and I will add a comment saying so. I still need to check that the helper reports write failures and that the sentinel can never match real INI content. Tests that rely on absent-file reads should keep passing unchanged.